Each score change in the editor seems to be drawn at once, not at the next paint. When several changes come in before the view repaints, such as a typed note followed by undo and redo, or a held key whose repeats arrive faster than they can be answered, every change costs a full score draw. The editor should gather all changes made before a paint and draw the score once, at that paint, so typing stays responsive on large scores.

The score view test today waits with processEvents before it takes the draw count. Around the zoom it only checks that the count rose. That is too loose to show whether changes are drawn eagerly. I want the draw to be deferred to the paint. A change should only mark the score as stale, and the next paintEvent should rebuild and draw it once. The alternative is to keep drawing on every change and try to drop redundant work. That still pays per change, while the cost that matters is drawing the score, which only needs to happen when something is shown. Undo and redo are the edge cases. They must go through the same path, and the text after a note, its undo and its redo must equal the typed state. Otherwise the test would pass with an empty or stale score, so I also check that the text really changed from the loaded voice.

In the test I use explicit repaint() calls, so the draw count has fixed points: one after focus and one after the zoom. I then press 5, Ctrl+Z and Ctrl+Shift+Z, and check that the count has not moved. After one more repaint the count should be exactly one higher. The bench should show the same thing for a held key, and the editor's kept text copy has to follow every change of the control, including the control's own undo and redo. That copy probably needs its own check.